The tree-walk test claims that an all-zero recycle-bin UUID in the database metadata means "no recycle bin". But no group in the test tree ever carries the zero UUID. That case would pass even if the reader matched the zero UUID like any other value. The test should show that a group whose UUID is all zeros is still walked as an ordinary group and is not reported as the bin.

Today the test builds one fixed tree, `TREE`. Its "Bin" group (holding "Gone" and the nested "Inside") always has UUID `'\x05'`. The cases in `WalksGroupsInOrderWithoutHistoryAndRecycleBin` vary only the metadata. When a case's metadata names `Uuid('\0')` as the recycle bin, nothing in the tree has that UUID, so `KdbxRecycleBin` returning null and the bin group showing up in the outline prove only that no group matched. They do not prove that the zero UUID is treated as "none". If the code looked up the zero UUID like any other UUID, this test would still pass.

I'll make the tree a function, `Tree`, that takes the bin group's UUID byte and defaults to `'\x05'`. Every other group and entry stays the same. In the loop, I pick the zero byte when `test.strMeta` contains `Uuid('\0')` and `'\x05'` otherwise. This way the zero-UUID case faces a group that really has the zero UUID. The expected outline and `bBin` stay as they are: the group must still be walked normally, with its children, and no bin must be reported. The outline probably does not print UUIDs, so changing that one byte should not change the expected text. That is worth confirming.

One edge case: the `find` check looks at the whole metadata string. If any case's metadata holds a zero UUID in some other field, that case would also get the zero-UUID group, so I'll check that the existing cases use it only for the recycle bin.